Several public members in the text layout header have no doc comments: the colour of a ColorSpan, the alignment option, and the equality operators. The header's generated documentation leaves them blank, so users must guess what they mean. Every public member should say what it does.

The header documents most members of ColorSpan and TextLayoutOptions with trailing or leading doc comments. A few are bare: ColorSpan::Color, TextLayoutOptions::Alignment, and the two defaulted operator== friends. Related headers have the same gaps, such as LayoutGlyph::Color, TextLayout::Options, DistanceFieldEffect::Enabled and two message constants. I'm filling this file's gaps in the style it already uses: a trailing comment on Color, and leading comments on Alignment and the operators.

The content needs care. Alignment is physical left/right in both directions, not start/end relative to paragraph direction, and the comment should say so. TextLayoutOptions equality matters because the font's layout cache probably keys on the options, so the comment should note that every setting counts. Any field added later then takes part in the cache key automatically through the defaulted comparison. The change is documentation only and alters no behaviour, so no new test is needed. A docs build should just show these members with their text.